At program start, video is brought up again and again before the first window appears: once to find the display reachable, then again for the monitor list and the desktop size, then again for the window. Each start costs time before the first frame. Video should start once when the display is found reachable, serve those queries, pass to the first window, and stop when that window is destroyed.

As I read the start path, probably each of DisplayReachable, Monitors and DesktopRect brings SDL video up for its own query and takes it down afterwards. The window then starts video yet again. On a real X display every one of those starts opens a connection, so the program pays several times for one answer. I still need to confirm in the platform code exactly where each call initialises and quits the subsystem.

My plan is to keep video up once DisplayReachable has succeeded. Later queries use it when it is up and do not start it again. A second DisplayReachable call adds nothing more. The first window takes over that hold, so destroying it stops video. I prefer this to caching the monitor and desktop answers. A cache would still leave a separate start for the window, and it could go stale. Two edge cases matter. If the display is unreachable, nothing is held, and the existing refusal test must still open no window until the display comes back. And the hold has to end with the start's only window, so video does not stay up after it.

The test I want sits outside the fixture and uses the real backend. It checks that SDL_WasInit reports no video beforehand and that video is still up after DisplayReachable. Then it refuses every later start through the fault hook. Under that refusal, Monitors, DesktopRect (640 wide), a second reachability check and MakeWindow must all still work, and the window must have a native X11 handle. After the window is destroyed, SDL_WasInit must be zero again.